Connecting to a network device does not work properly today. The port open completes later, but the link treats it as finished at once, so it never reaches connecting and sends no connect command. It also reports no failure and cannot cancel the open. A device lost while a message box is open should be told only after that box closes. A watch for a lost device should stop once the user names another port number.

Today the link's connect() decides its state from portOpen() right after asking the port to open. With a network device the open only pends, so the link falls to Closed and sends no connect command. disconnect() also only closes an open port, so it cannot cancel one in progress. I want the port to tell the link when a pending open ends, through a handler set in the constructor. While the open pends, the link stays in Connecting. When the open ends, it either sends the connect command or tells the failure. How the failure is told depends on who started the open. If the user did, it is shown as ConnectFailed. If the watch did, it is only logged, and the watch goes on or restarts. So I keep the failure mode in a member, set in connect() and deviceReturned(). openEnded ignores the end if the state is no longer Connecting, for example after a disconnect meanwhile.

Connection needs to split the sending of the connect command into its own announce step and skip OpenPending in its report(). A loss while a box is open waits in a flag until the host reports all boxes closed. Editing the port number box ends a watch for another number. Tests with a fake port whose opens pend should cover success, refusal shown versus logged, disconnect while pending, and a deferred loss.